A level with thousands of objects, such as 5,000 masses each carrying its number, makes the game's memory climb steeply when it runs on a software OpenGL driver. The renderer keeps every draw call of the current and previous frames in full. Its vertex list grows with the frame. The driver also keeps a copy of its state for each texture or blend change it has not yet rasterised. Memory should track what a frame actually draws and stay bounded for very large frames. The pixels must match the current output exactly, both with and without the frame cache.

Today the renderer remembers calls as whole DrawCall values: frame_calls_, last_calls_ and cache_calls_ are all vectors of DrawCall, and each one is 128 bytes. SamePixels compares those calls field by field: kind, colour, blend, alpha, the four corners, and for pictures the image pointer, frame number and texture coordinates. Push takes a DrawCall together with the texture that was looked up for it. The vertices_ vector has no bound, so one frame's vertices all go into one list and one upload. Nothing ever waits for the driver.

For an ordinary frame that is fine. For a frame of 10,000 picture changes, three things add up. There are two or three vectors of 128-byte calls. There is a vertex list sized to the whole frame. Worst, a software driver such as llvmpipe keeps a snapshot of its whole state, about 35 KB, for every texture or blend change it has been handed but has not yet rasterised. That last cost is the dominant one, and only the renderer can limit it, by not running too far ahead of the driver.

For the call records, I want a compact Quad that holds only what decides the pixels. That means the corners in drawing-area pixels, u0/v0/u1/v1, the GL texture name instead of the image pointer and frame, the colour as bytes with alpha, and a blend byte. That comes to 60 bytes. Record builds it from a DrawCall and zeroes everything a call doesn't use. A clear keeps only its colour with texture 0, and the blend is normalised to one of the four modes ApplyBlend knows. This way a plain field comparison in SamePixels is exact. Comparing by texture is correct because a texture lives as long as its picture, and releasing one already empties the cache.

For vertices, I upload in chunks of at most kChunkVertices, which is 1 << 14. Because that is a power of two, the vector never grows past it. DrawQueued uploads and draws whatever is queued, while Flush keeps its extra job of ending a cache match. Chunks are drawn in order, so the result is unchanged.

For the driver backlog, Throttle counts work since the last fence in quads, with a texture or blend change counting as kStateCost. Past kFenceWork it inserts a GLsync and waits on the previous one. The driver then holds roughly two portions at most, and driver_waits_ records how often this happened. Calling glFinish every frame, or flushing on every change, would also bound memory, but it would stall normal frames that never need it. With this threshold, a normal frame never waits. The fence has to be deleted when a new one replaces it and when the renderer shuts down, and that code needs a look. I also want to give back call storage beyond kKeptCalls when frames shrink again. The kMaxRecorded rule, where an oversized frame is not remembered, stays as it is.

A test should draw a grid of 5,000 masses with a glyph each, so the texture changes at every call. It should compare the batched frame with the same calls flushed one by one, byte for byte, with the cache off and then on. From frame 4 on, one mass in the middle is lit, so the cache match breaks mid-frame after thousands of calls. The test should check that driver_waits() rises and that at least one later frame comes from the cache. held_bytes() gives a way to assert memory stays bounded.